The parameter source file does not follow the project's automatic formatting style. Some calls are hand-aligned into columns, one constructor's initialiser list is split over several lines, case labels have extra padding, two lambdas run past the line-length limit on a single line, and some wrapped argument lists sit one column off. Each time someone runs the formatter, these spots churn, and real edits get lost in whitespace noise. The file should match the formatter's output exactly, so that later changes only touch what they mean to touch. Nothing about parameter behaviour should change.

Most of this file already follows the formatter's style, but a few places were laid out by hand. The KST_Parameter constructor puts each initialiser on its own line even though all three fit on one. The `levelManager->setParameter` call in `setValue` wraps early. In `notifyListeners` and `deliverPendingUpdate`, the continuation lines of `parameterValueChanged` sit one column short of the opening parenthesis. `createParameter` pads its case labels with two spaces after the colon. The two lambdas at the top of `linkSampleRegionParameters` are each written on one line that runs past the limit. The four `setPartners` calls are padded into columns so they line up under the comment about link-off and link-on partners.

None of this is wrong as code. It is simply not what the formatter produces, so any run of the formatter rewrites these lines. That churn lands in unrelated edits and makes them harder to review. The cleanest fix is to accept the formatter's output wholesale rather than tune its configuration to preserve a handful of hand layouts. Teaching it to keep the `setPartners` column alignment would mean exceptions or off/on markers, and I would rather not scatter those through the source.

The one thing I lose is the visual table in `linkSampleRegionParameters`. The comment above the calls reads "link off: lower, upper / link on: upper, lower", and once the padding goes it no longer sits above matching columns. I'll keep the comment, because it still tells the reader the argument order, which is the part that matters. It also matches the parameter names in the `setPartners` declaration. Apart from whitespace, each call stays the same: the pointers and their order are untouched, including the `nullptr` slots for `start`'s link-off lower partner and `end`'s link-off upper partner. The lambdas keep the same captures and bodies; the formatter just moves each body onto its own line.

The same pass has to cover the files around this one, or the churn moves there. That includes the header's `setPartners` declaration and the test files with inline enums, case tables and short `if` statements, which get reformatted the same way. The header change is whitespace only, so nothing that includes it needs to change.

No new behavioural test makes sense, since behaviour does not change. The existing parameter and sampler tests should pass unchanged; they exercise `setValue`, listener notification and the linked sample-region partners, so any accidental reordering would show up there. Beyond that, the check that matters is idempotence: running the formatter over the file a second time should leave it byte-for-byte unchanged.